Today a peer's voice message that is neither AMR nor a 16-bit PCM WAV still gets played: any such file goes to the system media backend, whatever it holds or is named. Such files should be refused instead. The user should get the usual "audio file missing" toast, and nothing should start playing.

Right now AudioQtPlayer::open peeks at four bytes. A file starting with "RIFF" goes to our own AudioWavFile reader and a QAudioSink. Anything else is handed to a QMediaPlayer through QAudioOutput, so the backend's decoders see arbitrary downloaded bytes. In AmrPlayer::playLocal, AMR files get converted to a WAV copy, but every other path falls through to openAndPlay. I want to close this at both levels. In playLocal, a non-AMR file that AudioAmrCodec::isUsableWav rejects gets logged and sent to refuseFile, before any player is created. In AudioQtPlayer, I drop the QMediaPlayer branch completely, so open only takes WAV through readLayout. I'd rather not keep a fallback for MP3 and the like: the whole point is that no peer file reaches a media backend. The class comment on AmrPlayer needs updating to say this.

The test should serve random noise under both a .wav and a .mp3 name, so the extension can't decide anything. It should expect play to return false and the "音频文件不存在" toast to appear. AudioFixturePlayer must have opened no paths, and neither the player nor the button may be playing.